The run stamp that names each run folder and the timestamp on run log lines are each built by hand-rolled local-time formatting. The two should come from one shared way of reading and formatting the local date and time, so the formats cannot drift apart.

Today MakeRunStamp builds "Morva_YYYY-MM-DD_hh-mm-ss" with its own swprintf into a fixed buffer. RunStampNow calls GetLocalTime itself. The run log's TimeOfDay repeats the same work with a different date/time separator and time separator, and it adds milliseconds. I want both to go through Clock.h, using LocalNow for the current time and FormatDateTime with the separators passed in and milliseconds optional. MakeRunStamp becomes the prefix plus FormatDateTime(t, '_', '-'). That lets <cstdio> go from this file.

The stamp's exact shape matters, because IsRunStamp matches names against the pattern "Morva_dddd-dd-dd_dd-dd-dd". Existing run folders must still be recognised. So FormatDateTime has to zero-pad every field to the same widths as now (four digits for the year, two for the rest) and leave out milliseconds by default. A test should round-trip a fixed SYSTEMTIME through MakeRunStamp, compare it to the expected literal, and check that IsRunStamp accepts the result.